Saving a whole settings record, such as the system settings followed by the MP3 settings, writes the ini file to disk once for every key, which means dozens of writes for a single save. If one of those writes fails partway through, the file is left holding part of the new record and part of the old one. I want a way to write a whole record through one ini object so that the disk is touched once, at the end. The file should get all of the record or none of it, and a failure should still be reported the way a write reports it.

Today every mutating call on IniFile, including writeString, writeInteger and deleteKey, ends in save(). That function serializes m_lines and writes the whole file. SaveSystemSettings opens one IniFile, writes its System keys one by one and then hands the path to SaveMP3Settings, which probably opens the file again. Each key therefore rewrites the file, and a failure midway leaves a half-updated record on disk.

The least invasive fix is to let an IniFile hold its writes. I'll add a deferred state. While it is set, save() only records that something changed and returns; commit() clears the state and saves once if anything changed. Because commit() goes through the same save(), a failure raises the same EFileWriteError with the same "Unable to write to" message. That is better than collecting writes in a separate buffer object, since the object's own reads keep working off m_lines and see the pending values. Anything not committed is dropped with the object. After a commit, writes save immediately again. SaveSystemSettings then uses a single deferred object for everything, and the MP3 keys move into a helper that writes into that object.

The test should check several things. Reads see a deferred write. The disk bytes stay untouched until commit. After commit the file comes out exactly: the leading comment is kept, the changed value sits in place, and the new section is appended after a blank line. A write after commit goes straight to disk. An uncommitted object leaves the file as it was. Committing into a path that is a folder throws with the write's message.